Member variables still use the old Hungarian-style `m_` prefix, while newer classes such as TipsDialog use a trailing underscore. Several headers are also still being moved off Windows-style names. The login request record should follow the project's current convention: same fields, same accessors, same archive format. That way the codebase reads consistently and new code isn't copied from the outdated style.

CRequestLogin holds four private fields: `m_userName`, `m_password`, `m_pcId` and `m_remember`, the last defaulting to 0. It exposes each through a Get/Set pair that returns or assigns the field directly. Serialize writes a class header, then user name, password, the remember flag as int32, and the PC identifier. Deserialize reads them back in that order and rejects trailing bytes. The `m_` naming is the only thing out of line. Other classes already use `text_`, `timer_` and similar, and the same sweep is renaming fields in the packer, the table and the test TempHome helper.

I'll rename the fields to `userName_`, `password_`, `pcId_` and `remember_` and leave the public accessors, `kMaxBytes` and the field order alone. Callers and the on-disk cache format stay untouched. The header and its implementation file must change together, because Serialize and Deserialize touch the fields by name. I should search for any other code that reaches the fields directly, perhaps through a friend. Existing round-trip tests through `LoginRecord` should pass unchanged. The property worth keeping pinned is that serialize-then-deserialize returns identical values and byte-identical output.